The column layout takes only one composition target and refuses a boilup ratio outright, so a column cannot be held by a boilup ratio plus a recovery, or by two composition targets, though the column has two free end duties to give up. Targets that have no row of their own should take the place of the distillate or bottoms rate or the reflux ratio, up to the number of free slots. Cases that cannot be laid out should be refused with a message naming the target and the reason. Mass-basis flow targets should be checked, not skipped.

Today `sort_specifications` sorts the main column's operating specs into a `HeadAndBottom` with one pointer per kind and a single `target` slot. A second `mole_fraction` throws "the column solver takes one composition spec in this build". A `boilup_ratio` is not taken at all, and the refusal test expects the case to fail with just the name "boilup_ratio". The only free quantity a target can hold is the distillate's or bottoms' rate, decided by which product the target names. The reflux ratio or a draw rate is held only through an explicit design specification. So a column specified by boilup ratio and distillate recovery, which is common, cannot be laid out.

The column has two end duties. A target with no row of its own, such as a boilup ratio, a recovery, a composition or a temperature, can take one of them. When the bottoms rate is not given, its slot becomes a design spec with a negative basis and an estimate. When the reflux ratio is not given, its slot does the same with a start ratio. I plan to move this sorting out of the block model into its own piece that hands targets to slots. Each target becomes one NSPEC record in the MFRC11 arrays. A boilup ratio is type 15: the reboiler stage's vapour over its liquid, with base records pointing at that stage. A recovery is type 9: the components in the named product over the feed streams. I prefer this to extending the single-pointer struct with more special cases, because the number of targets is limited by free slots, not by kinds.

The refusals need care. A target beyond the free end duties fails with "is one target more than the column's free end duties take". A boilup without a reboiler fails. A boilup ratio and a boilup rate both claim the boilup, so the second is "given twice". A composition target with no components, or a stage temperature with no stage, is refused. A temperature target on a stage between the ends is refused. A temperature standing for the reflux is refused, because it only replaces a product rate. Among design specifications, an operating kind such as `reflux_rate` is not a design target. A temperature may not vary the reflux or a draw rate. One quantity cannot be varied by two design targets. A heater that shares its stage's duty with another heater cannot be varied either. Varying a feed remains "is not varied in this build".

The checker skips every mass-basis spec today. Since these targets can now stand on mass flows, it should scale the molar flow by the stream's molar mass: top liquid for reflux, bottom vapour for boilup, and the product composition for product rates. Kinds with no stream stay unevaluated. The solve tests should probably share one solve-and-check helper so the new variants use the same bounds.

The old refusal cases "two composition targets" and "boilup ratio" no longer hold. They are replaced by the over-count case and the cases above. The old case "design spec varying the distillate" becomes the feed case and the heater case.

The new layout test should pin down the whole record. Section types start with `kRefluxRatioBottoms`. The design spec count is 2. The bottoms basis is -2 with a positive estimate. The reflux ratio basis is -2, with the start ratio between 0.2 and 50. There are no inside rows. The boilup record has type 15, target 2.0, phase 1, stage 11, no component group, and base words 1, 2, missing, 11, 0. The recovery record has type 9, target 0.99, component group 1 of component 2, and stream and base lists pointing at the single feed.